Stereograms composed for crossed viewing come out wrong. The composing step does not know whether the scene is meant for parallel or crossed eyes, so crossed scenes show inverted relief. The picture should honour the scene's viewing direction so both ways see the same depth.

Today `render::composeScene` takes only the pattern, the depth array and an optional quality flag. It builds the picture the same way whatever `scene.hk` says, so a crossed scene gets parallel-style repeats and its relief reads inside out. The answer view already needs the same fix: it has to take `hk` so the plane is farthest and line 3 nearest either way. I want composing to take `hk` explicitly rather than guess it from the depth signs, because the depth array alone cannot tell a crossed scene from a parallel one.

I won't give `hk` a default, so every caller has to state it. That means the tests that compare the window's picture against a freshly composed one must now pass `false, scene.hk`, or `quality, -1` where that test's scene is probably set to crossed viewing; that setting still needs a check. The comparison then pins the live picture to exactly the viewing direction the scene asks for. Other callers across the project also need a look.